The send panel can only send classic CAN frames today. The frame format choice offers "数据帧" and "远程帧", and data is cut to 8 bytes. So users with a CAN FD channel cannot send FD frames from the panel, with or without bit-rate switch.

The panel should offer FD data frames and FD data frames with BRS, and accept up to 64 data bytes for them. A length that falls between the valid FD lengths should be padded up to the next FD length, and the user should be told so next to the data field. An FD frame must be refused, with a clear reason, on a channel that was not opened as CAN FD. Classic frames must behave exactly as before.

Right now a panel row maps to a FrameEntry holding id, extended, remote, dataLen and an 8-byte data array. parseFrameEntry sets remote to true for any frameFormatIndex other than 0, so an unselected combo (-1) still counts as remote. Data digits are stripped of spaces and capped at 16. A lone last digit becomes its own byte. applyFrameEntry then copies the entry into the job's previous CanFrame and keeps the bytes past the new length. Nothing in this path knows about FD.

I will add two format indices after the existing two: 2 for "FD数据帧" and 3 for "FD数据帧(BRS)". That keeps both the old meaning of 0 and 1 and the rule that no selection means remote. Remote must now be "non-zero and not FD", because the old `!= 0` test would otherwise mark FD rows as remote. FrameEntry gets fd and brs flags, and data grows to 64 bytes.

FD lengths are not continuous: 0–8, 12, 16, 20, 24, 32, 48, 64. I could reject an in-between length, but padding is friendlier. So I will keep two lengths. typedLen is what the user entered. dataLen is rounded up through trace::dlcOfLength and fdLengthOfDlc, with the gap filled with kFdPadding (0x00).

The digit-cleaning loop gets pulled into a helper and reused, taking 16 or 128 digits by format. fdPaddingNote can then read the data exactly as the parser does and produce text such as "10字节：按12字节发送，补00". For an FD frame, applyFrameEntry sets the kFd and kBrs flags and clears the old bytes past the length. Leftover 0xEE bytes from a previous frame inside an FD payload would be confusing. The classic rule of keeping those bytes stays unchanged.

Other places need to follow. SendFromPanel has to refuse an FD row on a channel that was not opened as FD, using the per-channel FD state, and leave the job untouched. The transmit list needs its format column wide enough for the longest label. Editing by signals should pick FD+BRS for FD messages or messages longer than 8 bytes, unless the row already chose plain FD. The panel widget probably needs the new combo items and the note label wired in; that still needs a look.

Tests should cover these cases:
- 10 bytes sent as 12 with DLC 9, and the note text.
- A single digit giving 1 byte with no note.
- Empty data.
- 49 bytes padded to 64 with DLC 15.
- 70 typed bytes capped at 64.
- 24 bytes giving DLC 12.
- A classic row still cut to 8.
- The kFd and kBrs flags, no remote flag, and zeros past the typed bytes.
- An unselected format still meaning remote.
- SendFromPanel refusing FD on a non-FD channel with the exact message, then arming a 12-byte FD|BRS frame once the channel is FD.